Turning a Unicode code point back into a Windows-1252 byte is something only the SDL keyboard code can do today. It belongs beside the cp1252-to-Unicode decoding in the fonts code, so that other code can encode text without depending on the SDL key handling.

Right now the SDL key_codes file has cp1252_byte_of. It returns NO_CHARACTER for NO_CODE_POINT, passes anything below UNICODE_ASCII_END through unchanged, and otherwise scans bytes 0x80 through 0xFF for one whose unicode_from_cp1252 value matches. It keeps its own CP1252_UPPER_HALF and CP1252_BYTES constants and pulls in the cp1252 header only for that scan. I plan to move the function into the fonts namespace next to unicode_from_cp1252 and name it cp1252_from_unicode. It will use local ASCII_END and BYTES constants and return NO_CP1252_BYTE when there is no match. A reverse scan over 128 entries is fine at keystroke rates, so I'm keeping it rather than building an inverse table. The upper half includes the Latin-1 range, where the table returns the byte itself, so the scan covers that range as well as the remapped 0x80–0x9F block.

Callers in translate_key_down and translate_text still compare the result against NO_CHARACTER. I need to check that NO_CP1252_BYTE has the same value, probably -1, or those checks will break. The key_codes header should lose its declaration and its cp1252 include. The existing test moves to the new function and should still confirm that 'a' maps to 'a', é maps to 0xE9 and the euro sign maps to 0x80.